The song-block benchmark has to match how the player now converts rates. The player no longer converts on its own. A conversion must be readied first, or a track whose rate differs from the host's plays silence. Without that step the benchmark would time silent blocks instead of real conversion work. The header comment should also say what the timings mean against real time.

Today the benchmark builds a song at trackRate, makes a TrackPlayer, calls prepare(block) and then times blocks. That was enough while the player converted with the framework's windowed-sinc interpolator and its scratch held everything. The player is moving to a resampler that is made and run in to its working size on the message thread. The audio thread only picks it up, and with no conversion readied for the song's rate the block is silent. Unless the benchmark readies one, the cases at 44.1 kHz and far above the host rate would measure silence. So after prepare I call prepareConversion with Role::song, trackRate and hostRate. That is the same order prepareToPlay uses, since prepare drops every conversion.

The equal-rate case is still a plain copy, and the header says no conversion is needed when the rates match, so the call does nothing there. I am also rewriting the file's opening comment. It should name the resampler in place of windowed sinc, and it should put a block's timing against real time: 512 samples at 48 kHz last 10.67 ms, so 21 us is about 0.2 %.